When a host makes its preview window tiny before laying it out, preparing the clock face at that size can fail. For example, the built-in face needs 49 pixels across. Today that failure ends the whole run, so the preview never appears once the window reaches its real size.

Wanted: a failure in a very small window should be treated as temporary. The clock should wait, draw nothing meanwhile, and prepare the face again as soon as the window changes to a different, non-zero size. A face that fails in a reasonably sized window should still end the run with its message.

Right now `prepare` spawns the preview worker exactly once. It moves the face and the clock elements into the worker's inputs, copies the layer texts into them, and keeps only a copy of the face text for the renderer. `poll` waits on the receiver, and any failure string in the `PreviewMessage` is returned straight away, which ends preparation. Nothing is kept that would let me start the worker a second time, and nothing records the size it failed at.

The cause is that a host may hand us a window of 1×1 or 30×20 for a moment. At 1×1 the preview's layers get no pixel row, and at 30×20 the digits have no visible pixel. The worker reports a real failure, but the failure belongs to the size and not to the face. I can't predict the minimum size for an arbitrary face, so checking the size before preparing doesn't work. Instead I'll judge the failure after the fact. If the window's shorter side is at least 64 (`SHORTEST_SURE_SIDE`), the failure stands. Below that, I log it, record `undrawable_size`, and wait. Waiting on every failure would be wrong: a face whose rotate id names nothing in the drawing fails at any size and should still end the run.

To restart, `State` needs to own what the worker consumes. The face becomes a `shared_ptr<const FaceText>` so each worker and the renderer share one read. I also keep the visible elements, and a `start_preview` helper copies the inputs into a fresh worker. `start_again` keeps the device, queue, pipelines and surface. It reconfigures the surface to the new size, returning an error if configuration fails, then rebuilds the loading indicator, draws one loading frame, and builds a new drawing crew for the face's glyph frames. `poll` reads the size through the target's `inner_size`. The same size or a zero side gives `NotReady`. After recording a failure I call `poll` again, because the window may have grown while the worker ran. The renderer's constructor now copies `face->text` instead of moving a separate string.

Outside this file, the app needs a `waits_for_resize` query. While it is true, the loop should stop scheduling loading-frame wake-ups, since nothing is drawn until a resize event wakes it. A resize during preparation should request a redraw so that `poll` runs. `FRAME_INTERVAL` should come from `timing`, not `loading`, and the app should use the same constant.

While I'm in this file, `read_face_file` reads with an `ifstream` with no limit on size or file kind, and it builds OS error text from `errno` by hand. I'll switch it to `platform::file::read_regular_file` with `MAX_FACE_FILE_BYTES` and keep the UTF-8 check. The preview tool's reader should use the same call so both read a face alike, which lets me drop the `errno`, `fstream` and `system_error` includes here.

Tests should start the built-in face at 1×1 and 30×20 and poll until `waits_for_resize` holds. They should check that a log record starts with "The face cannot be drawn in a window of WxH (". While waiting, even as the clock advances, there should be no new loading frame, and polling at the same size should stay `NotReady`. After growing the window, a renderer should arrive. A separate test should confirm that a face missing its hand still fails at a large size rather than waiting.